The Windows command-line host can only write PNG, and it decodes the whole input into memory before filtering. It should accept PNG, JPEG, TIFF or BMP, stream the picture in bands from file to file, and write the format the output extension names. The shared TIFF reader must therefore also build cleanly in the Windows build.

The Windows host is about to use the shared picture reading and writing code, so the TIFF reader now has to compile under that toolchain too. In two places the reader works out bytes per sample as `info_.depth / 8u`. One is `ReadStripRow`, which interleaves planar scanlines. The other is the tiled path, next to `RowBytes()`. `depth` is probably a signed field. Dividing it by an unsigned literal mixes signedness, and the result is then widened to `size_t`. A stricter compiler is likely to warn about that implicit conversion, and with warnings treated as errors the build would stop.

I will cast `depth` to `size_t` first and then divide by a plain `8`. That states the intent and keeps the arithmetic in one unsigned type. For any non-negative depth the result stays the same, so decoding does not change. A test should check that planar and tiled TIFFs at each supported depth decode to the same pixels as before. The Windows build should also compile this file without warnings.